The level test fixture fakes "entering a level". It deletes the intro instance and zeroes the controller's intro_offset by hand, and it always stays in the first room. Several test files repeat the same hand-rolled cleanup. This drifts from what the level select and `--room` actually do. Tests should be able to start any level the way the game enters it, ready to play. They also need an easy way to count walls at a spot. And a replay should be able to save a screenshot of one chosen frame, so a level's picture can be checked or kept.

Right now the LevelRoom constructor walks the live instances. It collects oIntro always, and everything except oControl when emptied, destroys them, and then sets control()'s intro_offset to 0 because the intro pushed the camera aside. That reaches into game internals: the intro object, the camera variable. It only works for the room GameRun started in, and other test helpers copy the same three lines. GameRun now has enterRoom, which enters a room the way the level select does. So the constructor should call run.enterRoom(run.runtime().room()) first and leave the intro logic to it. Only after that should it strip non-controller instances when emptied, and return early otherwise. The non-emptied path keeps everything the level placed. I'll also expose enter(room) so a test can move to another level, placed instances included, the way `--room` enters it.

For wall checks I'll add wallsAt(x, y). It counts live instances whose object_index is exactly oSolid and whose top-left sits at (x, y). This is a count, not a bool, so a test can catch duplicated walls. Children of oSolid are deliberately not counted.

For pictures, I'll add an overload of replay that takes a shot frame and a file. Rasterising every frame would be slow, so I only switch it on for the frame that is drawn next. It starts on if shot is 0. After each frame f, it is set to whether f + 1 == shot. When f == shot, the frame has just been drawn, and it gets saved with saveScreenshot; a failure becomes a runtime_error carrying the message. Rasterising is turned off at the end. If shot is at or past n, nothing is saved, which is acceptable. Tests should pin down three things: a non-emptied room has no intro and the camera is at rest; emptied leaves only oControl; and the PNG appears for the requested frame. This needs std::function, std::string and std::runtime_error includes; those probably already come in via the existing headers, but that needs a check.